The memory estimates behind our refusals overstate what a run needs, so a user who asks for the K function or for many simulations is told a larger figure than is true (for example, 15641 MB for the K function at step size 1 on a wide data set). The estimate should follow how the table's rows and text cells are really laid out, so the refusal sentences quote an honest number.

PlanKRun sizes the K function's numeric rows as four doubles per class, a hand count that says nothing about the row type the K function actually fills. If that type gains or loses a field, the estimate drifts silently. Sizing the array by the row type itself, which means including k_function.h, keeps the two in step. The text-table constants are also too generous. A row costs its vector inside the table (24 bytes) plus the heap's header for its block of cells (16), not 48. A cell costs its string (32) plus its characters on the heap. A number's text has at most 22 characters, which the heap keeps in 32 bytes rather than 48. A shorter text fits inside the string and needs no heap block at all, so 32 + 32 stays an upper bound rather than an exact figure. That is the side to err on for a budget check.

The comment on TextTableBytes in the header should say the same: each cell holds a number's text of at most 22 characters. Every refusal sentence that quotes megabytes shifts. The K function case drops to 15580 MB and the 1000-simulation case to 2432 MB, so those expectations in the limits, hostile-input and simulation-refusal tests need updating. The tests should still show that step size 1000 passes, and that the figures stay above 2048 MB so the refusals still fire.